The dev playback tests do not compile cleanly under the stricter compiler warnings the project is moving to. Two spots are flagged: an implicit float-to-double promotion and an ambiguous if around a gtest assertion. The tests should build warning-free and check exactly what they check today.

In SpacePausesAndResumesTheClock, the expected frame counts sit in a float array, and each one is multiplied by kFrame inside EXPECT_NEAR against times. That mixed arithmetic is probably in double, as the loop test compares against 1.0 plus a double times kFrame, so every element is silently widened. A promotion warning, the same kind the overlay stats code now avoids with an explicit cast, probably flags it. I could cast at the use site. Declaring the array as double is simpler, though, and has no drawback: the values 0 to 4 are exact in either type, and the 1e-6 tolerance stays as it is.

In TheLoopOptionRepeatsItsRange, an unbraced if wraps EXPECT_GT. gtest's assertion macros expand to their own if/else, so the compiler warns about a possibly dangling else. Putting braces around the body removes the ambiguity without changing which pairs get compared. Both tests keep asserting the same values. A clean build with the warnings turned on is the check.